The fast search walks the convergents of a target and tests one candidate fraction at each, and today it calls the hit handler the moment a candidate passes. Whatever the handler does, such as formatting a line or writing output, then sits in the middle of the tight integer and extended-precision arithmetic of the walk, so later candidates wait on it. I want the walk's arithmetic to run without those interruptions. The handler must still receive exactly the same hits, in the same order, and the search must still stop at an exact hit.

Right now `TryCandidate` is a free function. It takes p, q, the coprime flag, x and the handler. It computes c = p/q in Extended, the error e = |c − x|, and the Hurwitz bound divided by q². If e is under the bound and the fraction is in lowest terms, it calls `onHit` on the spot. It returns true only when c equals x. `Convergents` holds references to x and onHit so it can pass them through from its `Try`. So every hit runs the handler inline, between one candidate's division and the next candidate's `NearestNumerator`. The handler is opaque to this code, and the compiler probably has to treat it as a full barrier, so the next candidate's arithmetic cannot overlap with it.

My fix is to collect the hits and hand them on later. A small object holds x, the handler and a fixed array of `Hit`. Its `Try` does the same operations in the same order as `TryCandidate` and appends on a pass. `Flush` resets the count and then calls the handler on each stored hit in the order found. `FindHits` builds this object, gives it to `Convergents` in place of x and onHit, runs `RunConvergents`, and flushes at the end. Flushing after the walk also covers an early stop on an exact hit: the walk returns, and the flush delivers everything found up to and including that hit.

I could collect into a `std::vector` instead. That adds an allocation to every search, which works against the goal. A fixed array needs a capacity. The denominators grow at least as fast as the Fibonacci numbers, so about 25 convergents lie below `kDenominatorEnd`, and 32 slots leave room. I would still rather not make correctness depend on that count. So when the array fills, I flush it right away and keep going. The order stays the same, and in the worst case the behaviour is the old one.

One edge to watch: `Flush` copies the count into a local and zeroes `count_` before it loops. Clearing after the loop would also work, since nothing here writes to the array during a flush. I keep the member references (`const Extended&`, `const HitHandler&`). They stay valid because the object lives only inside `FindHits`. The other return paths in `FindHits` still call `onHit` directly, which is fine because they never go through the walk. I need to check that no other caller of `TryCandidate` or of the old `Convergents` constructor remains, and that `<array>` is included. `Hit` has to be default-constructible for the array; that probably holds, but I should confirm it.

One behaviour does change. A handler that throws, or that inspects state partway through the walk, now sees its calls grouped at the end. The order and the contents of the calls stay the same, so for an output sink this should make no difference.

Tests should pin down that the full sequence of hits, with p, q, value and ratio in order, is identical to the old behaviour for a range of targets. That includes targets with an exact rational match, where the walk stops early and the final hit is still delivered. A test should also check that nothing arrives twice after a flush on a full array, which could be forced by running with a small capacity in a debug build, if the test setup allows that.